The symmetry interpreter's "no output" unit is 0, which collides with textio's unit 0, the error stream, and the rule "0 or less means silence" is spelled out as a bare comparison in several places. The silent value should not look like a real unit, and the test should follow the renamed header.

Today the symmetry header defines kNoOutput as 0, and callers test `error_unit <= kNoOutput` or `> kNoOutput` directly. In textio, unit 0 is the error stream, so a 0 passed as "silent" reads like a request to write there. I want a distinct sentinel, kSilent at -1. The rule stays "0 or less is silence", and it moves into one predicate, reports_to(unit), which is true only for units above 0. report_symbol_error, check_translations and SYMLST then call that instead of each comparing against the constant. The ClosureContext default becomes kSilent. Keeping 0 as a silent value preserves the behaviour of any caller that still passes 0.

This symmetry image test passes the sentinel for both the description and the error unit, so it switches to kSilent. It also includes the map file header, which goes away as conversion moves to map_reader, so that include changes too. The test should still pin down that interpret_symbol returns 0 and writes nothing when given the silent units.